The segment downloader and the auto-downloader each carry their own copy of the logic that empties a partly downloaded file when a server ignores a range request and sends the whole file. Keep one shared behaviour so the two cannot drift apart.

Right now CDownAnt has a private TruncateFile member, and CAutoDownload_Curl has an anonymous-namespace Truncate. Both do the same thing: fflush the FILE, then ftruncate its descriptor to zero. Each file includes unistd.h just for that. The check matters when a resume was attempted and JudgeRangeAnswer reports kWhole. In that case the bytes already appended belong to another state of the file and have to go before the full body is written. The range-answer module already owns the judging of that answer, so the emptying step belongs beside it. I'm putting one nodiscard function there, declared in the RangeRequest header, and giving the header cstdio so FILE is available.

Next, I remove the member and its declaration from CDownAnt and drop unistd.h from both callers. I also point RestartWhole in the auto-downloader at the shared function. Behaviour stays the same: on failure, partial_ is still reset and the write failure is still reported using errno. The helper works because the file is opened for appending. After the truncate, later writes land at byte 0. A test should resume against a server that answers 200 and check that the file ends up holding exactly the whole body.